Links and identifiers that arrive with an old ISO 639 language code, for example Hebrew written as "iw" by older programs, are not recognised as the same language as the current code. A deep link in "iw" and a project stored as "he" (or the reverse) get treated as two different languages, so the person's existing project is missed or a duplicate language is added. Withdrawn codes ("in", "iw", "ji", "jw", "mo") should be read as their replacements. Codes that are still live, such as "tl", "sh" and "no", must stay as they are.

Today normalizedLanguage only lowercases the first subtag before deciding on script and region. So "iw" and "he" come out as different codes, and anything downstream that compares normalized codes treats them as different languages. The platform's locale data already canonicalises the withdrawn two-letter codes, and older programs still write Hebrew as "iw". Our own normalization therefore disagrees with what the system and other apps mean. I want one small table of the withdrawn codes mapped to their successors, and a helper, currentCode, that lowercases a language subtag and swaps it through that table. normalizedLanguage then uses currentCode instead of its inline transform. I am deliberately not copying the locale data's full preferred-code mapping. "tl", "sh" and "no" are live codes that the locale data only prefers something else for, and rewriting them would rename real projects.

The link handling also has to match a stored spelling. A workspace may hold an older project saved as "iw-IL", and a fully normalized code would be the wrong tool for that because it drops the region. So I'm exposing withCurrentLanguageCode, which replaces only the language subtag and keeps the rest of the identifier exactly as written. It returns the identifier unchanged when the code is not withdrawn. The comparison is against the lowercased subtag, so "HE" passes through as "HE" but "IN" becomes "id". The matching in Library then tries an exact case- and separator-folded match first, and falls back to the withdrawn-code spelling. When the link's language is the one the workspace already shows under its stored spelling, it adds nothing.

Tests should pin down five things. "iw" normalizes to "he". "iw-IL" gives "he-IL" through withCurrentLanguageCode. "IN" gives "id". "tl", "sh" and "no" are untouched. Validation still runs on the original subtag before any replacement.